The search window is an empty shell: it opens with a title and a fixed size, and closing it brings back the cover screen, but it has no embedded browser, no article list, no buttons, status bar or menus. Users cannot browse the journal site, collect articles into the download list, stop a running "add all", or reach settings, the download window, About and the author links. The window needs its full working layout: browser above, list and buttons below, a draggable bar between them, sensible resizing, and the same close behaviour as today.

Right now fWebSearch sets its object name and title, marks itself delete-on-close, resizes to 900 by 600 and does nothing else. Its closeEvent calls markUnloaded, accepts the close, and shows fCover when fFileDownload is not loaded. Everything a user does in this window — the browser, the article list, the commands that fill it — has nowhere to live, so I am building the whole form while keeping that close path.

I am building the UI in code, split into buildPanels, buildStatusBar and connectMenus/connectBrowser, and keeping the control names (PicPanWeb, PicBar, PicPanList, Command9, Command4, ListView1, PicPanPrograss, StatusBar1 and so on) as public members so the rest of the project and tests can reach them. The browser is a WebEngineBrowser held by unique_ptr, and a SearchSession owns the ArticleList model and the analysis logic; the window just shows its state. Command4's caption and red background follow the session's addAllChanged signal, Label1 tracks the row count through the model's insert, remove and reset signals, and Command5 sets StopAnalysis. A right-click on the list viewport pops the 清除 menu through an event filter.

For geometry I am not using layouts for the top-level split. The panel sizes are design-time twips, so arrange converts through Twips and asks SearchLayout::compute for the splitter, web and list rectangles, given the frame size, the remembered splitter top and the status bar height when it is visible. The splitter position is stored in twips, starts out of range at -1, and gets snapped on the first layout. If the window is minimised I skip; if it is below the minimum size I grow it and return, since the resize lays out again. The list panel is clamped so it never runs under the status bar regardless of what the frame adds. The progress panel is centred in the list panel and sized to at least its design size or its size hint.

Lifetime needs care. Command9 and Command4 run loops that pump events, so the user can close the window mid-command. Plain WA_DeleteOnClose would delete the window while such a call is still on the stack. I am dropping that attribute and counting running commands instead: closeEvent unloads the session and either calls deleteLater or sets a flag so leaveCommand deletes it once the count reaches zero. The destructor removes the event filter and detaches the model from ListView1 before resetting the session, then the browser, because the view must let go of the model before its owner dies.

Startup mirrors a load step: the 加入 menu is hidden, StopAnalysis starts true, the prompt save path is loaded, the browser goes silent and opens about:blank. On the first show only, a zero-delay timer pumps events and then opens the home page, which also reveals the status bar. The header must grow to declare all of this; SearchMenus, SearchSession, SplitterBar, SearchLayout and the browser wrapper must exist with the members I call, which I still need to confirm across those files. The cache view and clear slots stay empty for now.

Tests should pin the layout maths: panels inside the client area, the list never below the status bar, minimum size enforced, splitter snapped into range. They should also check the count label follows the model, the Command4 caption toggles, Command5 sets StopAnalysis, and that closing during a running command defers deletion until it returns while fCover still appears when the download window is absent.